Lists where a user picks a controller, NRPN, RPN or similar parameter show only bare slot numbers, so a user has to know what each number means. Each entry should show the parameter's long name, or its number when no standard names it.

The header maps a parameter kind and number to a slot (slotForSong) and back (numberForOutput). It offers no way to list every slot of a kind with a readable label, so every dialog that fills a choice list would have to loop over the slots and look up names itself. I'll add one shared function that returns every slot of the kind in slot order as a value plus text. The value is the slot, not the message number, so callers keep working in slots. It also needs a small struct with a defaulted operator== so tests can compare entries directly.

For the text, I'll ask the GM definition for the long name. As I understand it, any definition names every slot that some standard tracks, but that is worth confirming. A slot with an empty name falls back to its number. A test should check that the list has one entry per slot, in order, that a well-known controller shows its name, and that an unnamed slot shows its number as text.